Colours in the settings and account screens are hard-coded as hex strings ("f3f3f3", "eeeeee", "fafafa", "d9d9d9", and so on), and several files each carry their own small helper to turn them into QColor. The same shade gets typed again in many places, so changing the palette means hunting through files. Screens should draw their backgrounds, dividers and secondary text from one shared set of named colours, with no change to how they look today.

In this settings view controller, an anonymous-namespace `hex()` wraps `UIColorExtend::hexChangeFloat`. `viewDidLoad` uses it to paint the view "f3f3f3", and `cellForRow` uses it to give the "groupdivider" cell and its content view "eeeeee". The same two literals, along with "fafafa", "999999", "868686" and "d9d9d9", are repeated across the account, collect, subscribe, background-image and footer screens. Each file has its own copy of `hex()` or calls `UIColorExtend` inline.

I'll give each recurring shade a semantic name in a shared `core/Theme.h`. The names are `groupedBackground` for f3f3f3, `lightFill` for eeeeee, `pageBackground` for fafafa, `secondaryText`, `rule` and `columnTitle`. Call sites then say what the colour is for instead of what hex it happens to be. I'll also drop the local `hex()` helpers rather than keep them around to feed the theme, so the raw strings live in one place.

In this file the `UIColorExtend.h` include can go once `hex()` is gone. `UIImageExtend.h` stays. Each theme function must return exactly the colour it replaces, because the point is no visual change. A small test should assert that `theme::groupedBackground()` equals `hexChangeFloat("f3f3f3")` and `theme::lightFill()` equals `hexChangeFloat("eeeeee")`, and likewise for the other names.